In the year window, editing a single income or spending entry makes the model say that every cell of the table changed. The views then repaint the whole table, and a header that sizes itself to its contents measures every row again, so each small edit is slow on a large budget. Only the cells that the edit actually touched should be reported as changed, and rows should be laid out afresh only when a name appears or disappears.

At present `put` passes whatever `YearTable::put` returns to `changed(bool)`. When the rows stay the same, `changed` emits a single `dataChanged` covering index(0,0) through the last row and last column. `setSavings` follows the same path. A view reads that as a change to the whole table. To narrow it down, I need the entry's figure as the table held it before `put`, and the figure it will have afterwards. So the model captures the old figure through a `keptFigure` lookup and computes the new one with `figureOf` before calling `put`. It then asks the table which cells the pair touches. A cell is touched when it sits in the name's row, the group subtotal or the balance, and in the month's column, Total or Average. The running balance is touched from the earliest concerned column onward, or from column 0 when a month falls before the first column.

I emit one `dataChanged` per cell rather than one spanning range. A range makes a view repaint the whole of what it shows. `columnOf` becomes public, and setSavings marks only the savings row's month columns. Rows that were reset still trigger `figuresChanged`. Tests should check the cell lists for a move between months, a month outside the range, an entry with no former figure and an entry with no new one.